The early answer to the page's first `sesion_actual` is worked out at startup. It can be stale when a sign-in, sign-out or unlock lands while that work is still running. The page must then get a fresh answer, not one computed from a session state that has since changed.

Today `adelantar_sesion_actual` runs `responder_sesion_actual` on its own thread. It reads the session's `epoca` and `desbloqueada` only after that call returns. `sesion_actual` then compares those values against the current ones to decide whether the early answer still holds. If a sign-in, sign-out or unlock happens after the work has read the stored session but before it records the epoch, the recorded values already include the change. The outdated answer passes the check. The fix is to take the epoch and lock state before the work begins, so any change during or just after the work makes the answer look old. One side effect is that a renewal completed by the work itself unlocks the session. That answer is then also discarded, but the first question finds the person in memory, so nothing is lost.

The header comment for `sesion_actual` and the comment on `RespuestaAdelantada` should say "since its work began" and "from before the work". A test should use a credential store that runs the change right after the refresh token is read. It should cover sign-in, sign-out and unlock, and check that the page gets the fresh result.